Today one user, or one client address, can keep many connections running calls at once and can let replies pile up without bound. A heavy client can take over the worker threads and the server's memory for queued output, and everyone else slows down. Connections of one user and of one address group should share a cap on how many run a call or have replies waiting at the same moment. Extra requests should wait rather than be refused. A connection whose replies already wait should also stop taking new requests while the server-wide total of waiting output is too high. When an account is removed by a reload, its next call should close the connection and say why, instead of only failing quietly.

Right now TServerConnection::Process loops as long as nothing is running, the connection isn't closed or refusing, and the output isn't backlogged. Each pass reads a frame, handles the hello or the call, and hands the call to the server. The only checks are the global request budget and the per-connection output cap. Nothing counts how many connections of one user or one address group are busy, and nothing looks at output waiting across all connections. So a single user opening many sockets can keep every thread and a lot of queued memory to itself. Deliver takes a bool close, and that can only mean a malformed call. A removed account has no way to close the connection with its own message.

I'll split reading from running. ReadRequest returns the next whole request, with the request budget it holds, after dealing with the hello along the way. Process keeps that request in parked_. It asks the server MayEngage and, if the answer is no, sets waiting_ and returns. The frame stays read and its budget stays held, so the socket stops being drained and TCP slows the client down, with no refusal. If the connection already has Queued() output and the server says OverOutputBudget, it also holds back. Settle tells the server after each change whether this connection is engaged and how much output it has queued. The server keeps those in engaged_ and queued_, which it reads and updates as a friend. When one of a user's connections frees its place, Settle on that connection is where the server can wake a waiting one. I chose to park the frame after reading it, instead of not reading at all, because the hello has to go through first and the request's size is only known once it is read whole.

Deliver changes to take a QString closing, where empty means the connection stays open. The malformed-call reason and the removed-account message both fit in it. The destructor has to return the parked frame's Held along with held_, and GiveBudget now takes user and group so the server can track budget per principal. Id() and User() are public so the server can key its counts by them.

There are a few edge cases. A connection can be closed while it waits. Then its place was never counted, and the parked budget goes back through the destructor. A connection that is already engaged skips MayEngage, so a pipelined call on the same connection doesn't count against it twice. HandleHello can begin a check or a refusal, so ReadRequest stops after it when the connection is then running, closed or refusing. The idle timer now stops on every request read, because a parked request is activity. EffectiveConnections also clamps the per-address cap to a share of the whole.

Tests should cover the following. With MaxEngaged at N, an N+1th connection of the same user waits and then runs once another's reply is sent, and it is never refused. The same holds for one address. A connection over OutputBudget with queued replies reads nothing until they drain. Closing a connection that has a parked request gives all of its budget back. A call from a removed account gets "auth" and the connection closes.